Converted PDFs carry only a page number at the foot of each page. A printed stack loses its source, its date and its order once pages get separated. I want an optional header line at the top of every page. It should show the text's date and time on the left, a caller-given name such as the file name centred, and "Page n of N" at the right margin. When the input has no modification date, as with a stream, the date should fall back to the current time.

Right now ConvertToPDF reads clock.now() once and hands it to writePrologue. It then builds a PageSequence, writes the text and the epilogue, and the only per-page furniture is the footer number. A header saying "of N" can't be written while each page is open, because the total isn't known until writeText finishes. So I can't fold the header into the page's own content stream. Instead, each page's /Contents becomes an array whose first entry is a separate header object. Its number is reserved in open(), and all the header streams are written by a new writeHeaders call after the text and before writeEpilogue.

For the date I use files.modified(input) when it exists, converted through a new localTime helper that SystemClock::now now shares. Otherwise I fall back to the same now passed to the prologue, so I call clock.now() only once. The date is formatted as YYYY-MM-DD HH:MM. The middle text goes through toAnsi, and fontWidths lets the header place and centre it in Windows-1252. Inside the page sequence, a middle text that is too long loses its start to an ellipsis. A test should read the PDF back through pdf.js and check three things: the baseline sits at pageHeight minus 25, the right edge is aligned, and "Page n of 3" appears on every page.